The event-details operations (loading the screen, storing details, building a new event, club defaults) all take the whole `World` and reach into its store, settings, context and a process-wide event-code table. That makes the tests touch global state: the Scotland charge-code case has to install tables globally and remember to put the built-in ones back, and a second world would see them. Each operation should depend only on what it uses: the context, the open event and the charge-code tables of that world. Then worlds stay independent and the code is easier to test.

Right now `loadEventDetails`, `SetEventDetails`, `okNewEvent`, `okExistingEvent` and the club-default helpers all take a `World&`. Inside, they call `w.store()`, `w.settings()` and `w.ctx()`. A local `openEvent(World&)` reads `store().currentEvent`, throws "No event is open" below 1 and returns the slot's record. The charge-code list comes from `eventCodeTables()`, which is a process-wide table that tests replace with `setEventCodeTables`. Headers are written to `ctx().eventHeader` and `eventHeaderShort`. So every caller has to hand over the whole world, and the code tables are shared by every world in the process.

I want each function to declare what it needs. That means `app::Context&` for settings, the clock and the prompter, `OpenEvent&` for the open slot and its store, and a `const EventCodeTables&` for the charge codes. `SetEventDetails` only needs the settings store, the open event and the codes. `reloadChargeCodes` takes the codes as a parameter. `SetMovementDetails` needs only the open event, and `SetRoundRobin` needs only the `EventStore`. `today` works from the context alone. The header forward-declares `World` now; it should include `app/Context.h` and `events/OpenEvent.h` instead, and the source file should stop including `World.h`.

I could keep the global table and just stop passing the world. But the global is exactly what makes worlds leak into each other. A test that swaps in Scotland tables has to remember to restore the built-in ones, and if it fails first, later tests inherit the wrong tables. I'll keep the tables per world, so the world exposes `eventCodes()` and callers pass it through. Captions move as well. Instead of writing into the context's header strings, the open event carries `caption()` and `shortCaption()`, and `SetEventDetails` gives it the details screen's caption. The `openEvent` helper disappears, and `open.event()` takes its place. Whether that keeps the "No event is open" refusal when no slot is open is something I'll need to check in `OpenEvent`.

There is a lot of other work that follows from this. `CreateEvent`, `RetrieveEvent`, `LoadNewEvent`, `LoadEvent`, `DeleteEvent` and the backup and save functions are used in these tests and presumably get similar narrow signatures. `RetrieveEvent` would take a prompter and the open event, `DeleteEvent` the store, and `CreateEvent` the context and open event. The UI callers of all of these need updating too. The default `ConfirmMovement` now asks through the context's prompter, and the header comment should say so. `kScaleLabel` looks unused in this file now, and I should confirm the caption-building moved somewhere that still has the scale labels.

The test helpers need a rewrite as well. `EventWorld` offers `ctx()` and `open()`, and the assertions read `open().slot()` instead of `store().currentEvent`. The `EventDetails` caption checks become `open().caption()` for "Event 1: Club Swiss 05/03/2024 Session 1 Section A WBF-D VPs Scoring Board" and `open().shortCaption()` for "Club   Swiss 05/03/2024". The full-list test's check that the open slot is 250 should also read the open event.

The Scotland case should assign the tables to `t.w().eventCodes()` and then build a second `EventWorld`. Building that world must not reset the first world's tables. After that, the reloaded list still has to be {"League", "Open"}, index 1 still has to map to code 2 and "S3", and reloading still has to select index 1. There should be no restore step at the end. Everything else should behave as before: refused movements leave the snapshot unchanged, the component update message stays the same, and `RetrieveEvent` succeeds on the control slot.